Every send to a mail server that needs a log-on asks for the password again, because nothing keeps it. Users want the option to let the desktop's keyring remember it, so they stop retyping it. A rejected password should be asked for again on the next send.

Right now the composer's send path calls the modal's askPassword with a title and a label and gets back an optional QString. The password is used once and then wiped. The real Qt implementation uses QInputDialog::getText, which has no room for a checkbox. So I'm replacing it with a small hand-built QDialog: a label, a password field, a "Remember" box that shows only when offerRemember is true, and Ok/Cancel buttons. The method will return a PasswordAnswer holding the password and a remember flag. The flag is forced false when the box wasn't offered, so a hidden box can't leak a value.

The test double has to follow the interface. Its passwordAnswers list becomes optional PasswordAnswer values, and its askPassword override takes the extra bool. It still logs the label and still treats an empty queue as a cancel. Tests will push answers with the remember flag set, for example when checking that a password marked "remember" never lands in the settings file when no keyring is reachable.